When mirablot prints a picture, the printout carries nothing that says when it was printed. With --long it also carries nothing that says which page is which, so a stack of long printouts is hard to date and hard to put back in order. I want an opt-in command-line choice that prints the date and time of printing at the foot of every page, below the picture. Across pages it should also show the page's number. It should work as /stamp on Windows too, and the usage text should describe it.

The command-line parser maps each entry in kOptions to a Takes value. ParseCommandLine switches on that value to set a field of CommandLine: light, grey and the rest. UsageText lists every option, and on Windows it adds a parenthetical line naming the slash forms. To add the new option I need a Takes::Stamp, a kOptions entry pairing "--stamp" with "/stamp", and a case that sets line.stamp = true. That flag is probably a new bool on CommandLine, which still needs adding in the header. The usage synopsis gains "[--stamp]" before "[FILE | -]". The description says the stamp sits below the picture and carries the page's number with --long. The Windows parenthetical gains /stamp, and I rewrap that line so it stays narrow.

The parser only records the wish. The printing side does the drawing. PrintJob takes a stamp string, draws it per page through a new DrawStamp on the printer device, and numbers pages as "n/count" across pages. I keep the option a plain flag rather than one that takes a format or text. That is simpler to document, and it matches --grey, --long and --light. Whoever builds the PrintJob turns the flag into the formatted date and time. That caller still needs a look to make sure it passes the string only when line.stamp is set.

Tests should pin down several things. "--stamp" and "/stamp" both set stamp, and case-insensitive matching should hold for the slash form as it does for the others. A parse without the option leaves stamp false. On the printing side, the picture must land exactly where it lands without a stamp, and each page's stamp must fall in the allowance below the picture's room. For across-page runs, every page must get a stamp with its number.